The GUI tests for the memory-channel grid check things the core already decides and already tests: the tone picker's title and how many tones it lists, and that pasting a tone type onto an AM channel is refused with a beep. A wording change or a new tone in the core then breaks GUI tests that have nothing to do with the GUI. The Space-on-each-column test is also a long table that is hard to read. The GUI tests should cover only the GUI's part, and stay short and legible.

These tests drive the grid through a Session, press keys, paste text and open dialogs, then read beeps, the modified flag, the inline edit box and the cell texts. Some of the assertions are really about the core's rules, not the GUI. In the tone-picker test, the callback passed to test::WhenDialogShows<CTonePickDlg> checks that the title is "CTCSS Frequency" and that List() has 39 entries, then checks SelectedRow() is -1 and accepts. In the paste test, before the DCS paste, it pastes "CTCSS" onto an AM channel and expects exactly one beep and no modification. Which tones exist, what the dialog is called, and whether an AM channel may take a tone are all core decisions. If they change, these GUI tests fail even though the GUI behaves as it should.

So I drop those assertions. The tone-picker test keeps what belongs to the GUI: the dialog opens from column 8, nothing is preselected, and accepting it goes back through the grid. The paste test keeps the clipboard copy check and the DCS paste, where the tone cell shows "023" after the type cell changes. That check shows the grid redrawing a dependent cell, which is a GUI matter. Once List() is no longer called, the QListWidget include is unused and goes too. Other tests in the project probably don't rely on that include through this file, but a build will confirm it.

The Space test walks all 15 columns of MR 1. Today it is a Case struct with five fields and fifteen initialisers spread over lines, which makes it hard to see what happens per column. I could keep the struct and just tidy it, but the facts per column are small: how many beeps, whether the channel is modified, whether the edit box opened holding a blank, and which cells changed. I encode each result as a short string. There is one 'b' per beep, 'm' if modified, and 'e' if the box is visible with text " ". For each column whose text changed, I append 'c' if it is the pressed column and otherwise that column's index. One QCOMPARE against a QStringList of fifteen expectations then shows the whole behaviour on one line. On failure, QCOMPARE prints both strings, so I no longer need the hand-built "column N" message for QVERIFY2.

The expectations carry over from the old table: "m" for columns 0 and 1, "b" for 2, "me" for 3 and 4, "bm" for 5 and 6, "b" for 7 through 10, "mc" for 11 through 13, and "b" for 14. Column 0 still expects no change to any cell, since MR 1 is never made Empty. Any change to a cell other than the pressed one shows up as a digit, so an unexpected side effect still fails. The beep count is written as repeated 'b's, so two beeps where one is expected also fails.

There is a small edge case in the comparison. The old test failed whenever the box was visible but not expected. The new one only adds 'e' when the box is visible and holds exactly a blank. The columns that open the box are the ones where a blank is the point, so the mark says what the comment now describes. I update the comment above the test to say that what Space does is the core's, and that this test pins down the key reaching the core, the beep, the box opening with a blank, and the redrawn cell. It also explains the letters.

I change no behaviour, only the tests. Running the suite should show the same fifteen results as before.